USB–RS-232 adapters such as FTDI's hold received bytes for up to their latency timer before passing them on. With the factory timer of 16 ms, live acquisition from the controller runs about half as fast. The port listing, in the CLI text, its JSON and the GUI, should show each adapter's timer and say what to do when it slows things down. When the program opens a port, it should ask the driver to deliver bytes at once.

Today port_entry_t carries only the path, by-id name, description, accessibility and a problem text, and CPortList knows nothing about the adapter's latency timer. An exchange is a short request and reply. A reply that sits in the adapter for 16 ms adds a large share to each exchange, and nothing in the listing hints at why acquisition is slow. I'm adding latencyMs, with -1 when the driver has no such timer, so the ttyS and ACM ports stay distinct. I'm also adding latencyAdvice, which is empty unless the timer costs something. The advice comes from a static latencyAdvice(ms), following the problem text's pattern: what to do, then a second line with the raw fact ("latency_timer: 16 ms"). The CLI and GUI already print problems that way. Reading the timer goes through rooted() like the other system reads, so the fake system in tests can supply it. deviceOf and latencyFile resolve a by-id path to the tty name and its sysfs file.

For an open port, requestLowLatency sets the driver's low-latency flag. It writes 1 ms only where this user has write access, and it returns whatever the timer reads afterwards. That way the caller learns whether the request worked, instead of assuming it did. The advice points at a udev rule for setups where the user can't write the timer.

Tests should pin down several things. At 16 ms, latencyMs is 16 and advice is given. At 1 ms, no advice is given. requestLowLatency returns 1, even when passed an fd of -1. A port without a timer reports -1. The advice's exact Polish wording is fixed. The CLI's JSON and text output and the GUI column need matching updates.